When a child window that holds the keyboard is hidden, the keyboard should go back to the window it came from, so the keys typed next are not lost. Today this rarely happens, because the window usually no longer counts as active by the time it is hidden. It can also go wrong the other way: if another window that takes the keyboard opens right away, such as one dialog replacing another, the old parent can win the keyboard back from it. The keyboard should return to the parent only when no new window has claimed it.

Right now `GiveBackKeyboard` is a static helper run on every Hide. It gives up unless the hidden widget is a window, has a parent, and is still `QApplication::activeWindow()`. If those hold, it schedules a zero-delay timer that activates the parent's window if that window is still visible and nothing is active. The first check is too strict. A window that had the keyboard has usually given it up by the time its Hide arrives, so the active window is then null and the give-back never happens. I'll relax it so that check bails out only when some other window is active; a null active window is accepted. That widens the path, and that raises the second problem. Between the Hide and the timer, a newly shown window may not have been activated yet. The old "nothing is active" check would then pass, and the parent would take the keyboard away from the new window.

To catch that, I'll make the helper a member function and keep a counter, `windowsShown`. It goes up on every Show of a widget for which `Takes` holds, whether or not the watch is `armed`, because an unarmed dialog still takes the keyboard. Only the call to `Open` stays gated on `armed`. The timer lambda captures the count at Hide time and activates the parent only if the count has not changed. The lambda's context object is still `from`, while it also reads the watch through `this`. That is probably fine if the watch lives as long as the application's windows, but it needs a look. A test should hide a dialog with nothing active and check that the parent gets the keyboard back. A second test should hide one dialog, show another before the event loop runs, and check that the new one keeps the keyboard.